The tool that mirrors the library's syslog lines to its user gets every line formatted for it, including the debug hex dumps. It throws those away when not verbose. Also, because the tool makes no syslog settings of its own, each line opens and closes the log, and when no syslog daemon is listening every line is a failed connection. The mirror should only do work for lines it keeps, and logging should stay cheap.

Right now setLogMirror takes only the callback, so every line the library writes to syslog is formatted and handed to the mirror, whatever its priority. Without --verbose, the tool's onLine has no use for the debug lines. Per the tool's own comment that is three per hex dump, wasted on every call. I will give setLogMirror an upTo priority that defaults to priority::kDebug, so existing callers behave as before, and skip formatting for the mirror on any less urgent line. The tool then passes kWarning, or kDebug when verbose. Filtering inside the callback would still pay the formatting cost, which is the whole problem.

Separately, keepLogConnection is an opt-in for a program that makes no syslog settings of its own, which is the tool's case. It keeps one connection open for the whole run. If nothing listens on the system log socket at the call, lines are not sent at all, since syslog would drop them anyway. It stays opt-in because a program that configures openlog itself must keep its own settings. Each line must keep its text, facility and priority. The implementation file still needs a look for how lines are sent today. Tests should pin down three things: the mirror gets nothing below upTo, the default still mirrors debug lines, and with no listener present nothing is sent and nothing fails.